The content executor keeps its marked-content bookkeeping and its resource lookup to itself. The marked-content stack with its artifact, tagged-content, MCID, ActualText and language checks, the named-resource lookup with its page fallback and inherited-name tracking, and the colour-space default mapping are all private to it. Other content passes need the same rules and would have to copy them. Forms, tiling patterns and Type 3 glyph procedures each repeat their own setup and restore steps by hand. This logic should be shareable and each piece should exist once, with every finding the executor reports staying exactly as it is.

Right now `ContentExecutor` defines `MarkedContent`, `ResourceContext`, `FoundResource` and `PropertyList` in this file and uses `marked_` as a plain vector of `MarkedContent`. Its private methods `resource_once`, `resource`, `resolve_color_space`, `inside_artifact`, `language_applies` and the three `record_*` nesting checks all work on that vector or on the resource context. `TaggedTextLanguage` sits in the summary header next to `ContentExecutionInputs`. None of this can be reused without copying it. Resource lookup has a subtle side effect: a name found in page resources, or in resources marked `resources_are_inherited`, goes into `run.inherited_names`. A copy of that would drift.

I plan to move the marked-content state into a `MarkedContentStack` type with its own header, which also takes over `TaggedTextLanguage`. That stack gets `push`, `pop`, `inside_artifact`, `actual_text_present`, `innermost_mcid` and `language_applies`. The untagged, artifact-in-tagged and tagged-in-artifact reports become free functions. They take the stack, the context string, the object id and the findings list. Resource lookup moves to a resources header as `find_resource`, `resolve_color_space` and `child_resource_context`, all taking the document and the depth limit explicitly. The executor keeps thin inline wrappers so call sites barely change. I considered keeping the methods and only exposing the structs, but then the shared rules would still live inside the executor.

Forms, patterns and glyph procedures repeat the same steps. Each looks up its own /Resources and keeps the page resources and the two flags. Each marks its id active (a form also goes on `form_stack_`), saves `marked_`, runs the stream, then restores everything. I fold the resource part into `child_resource_context`. The procedure part becomes a `NestedScope` RAII class, so restoration also happens on error returns. Glyph procedures differ in one way. When a procedure has no /Resources it falls back to the font's resources, not to none. So `child_resource_context` takes a fallback argument: `std::nullopt` for forms and patterns, and `glyph_resources->resources` for each CharProc. `resources_are_inherited` stayed false in the old child contexts, and the new helper must keep that.

There are edge cases to keep. `EMC` used to guard against an empty stack before popping. It will now call `marked_.pop()` directly, so `pop` itself must do nothing on an empty stack. The /Span language probe pushes and pops around `language_applies`, and that still needs to work. In the glyph loop the scope lives inside one iteration, so the marked stack and active set are restored per glyph as before. The `active_forms_` check that skips a procedure already running comes before the scope is created. `resolve_color_space` must keep mapping DeviceGray/G, DeviceRGB/RGB and DeviceCMYK/CMYK to the Default* lookups. It must fall back to the original value when nothing is found. `language_applies` must still return true for any /Lang on the stack. Without a page id it returns false. Otherwise it checks only the innermost MCID against `tagged_text_language` and then falls back to `catalog_has_language`.

Any other code that includes the summary header and names `TaggedTextLanguage` now gets it through the new include, which I add there. The old `resource_key` method is dropped from this file, but its call sites probably still need its logic, so I should check that the resources header provides it.

Tests should fix the findings across nesting. Cover artifacts inside tagged content and tagged content inside artifacts, and untagged content in a form whose caller opened marked content. Marked content left open inside a form must not leak out, and a stray `EMC` must not fail. Inherited-resource reports must match for a form without /Resources. A CharProc without /Resources must use the font's resources, and a CharProc with its own must use those. Default colour-space substitution needs a test too.